The autostart source and its tests do not match the project's formatting style. Two calls in the XDG autostart code run past the column limit, and the test file orders its includes wrongly: the header under test should come first, with gtest grouped alongside glib. Bring these files into line so the formatter reports no differences and reviews are not cluttered by style noise.

The behaviour is already correct. XdgAutostartStore::read_entry reads the desktop Exec key into a GCharPtr and returns NotText when it is missing. The XdgAutostartService constructor builds the store from the first system config dir (falling back to "/etc/xdg") and the user config dir, then emplaces autostart_ with the product name and a command built from the resolved /proc/self/exe link. The only problem is layout. The g_key_file_get_string call and the autostart_.emplace call each sit on a single line that is probably over the configured column limit. The test file puts gtest first and includes the autostart header last.

I will rewrap the two long calls the way the formatter does. For the Exec lookup that means breaking after the opening paren. For emplace it means aligning the continuation under the first argument. No logic, argument order or fallback changes. In the test I will move "src/platform/autostart.h" to the top and put gtest next to glib, and I will wrap the long Autostart construction in EntryLifecycle the same way. The existing tests should pass unchanged. What needs checking is that the formatter now reports these files as clean.